Loading stored piano-roll settings whose version word is not 5 throws away the whole block, even the fields that are fine. I want the block kept field by field, whatever its version word says. The host should also be able to ask which settings were reset to their defaults, so it can tell the user exactly what was lost.

Today LoadSettingsStream reads the version word, and once a full 328-byte block is accepted, any version other than kSettingsVersion resets the block and returns S_FALSE. A version-6 block full of good values comes back as all defaults. Every field already has a range check in RepairSettings, so those checks can decide what is kept and the version word does not need to. I will stop checking it and say in the declaration's comment that it is read but not checked. The function also gets an optional std::string* defaulted. It is cleared at the start, and RepairSettings adds a name for each field it replaces, with ", " between names.

Building those names allocates memory, so RepairSettings can no longer be noexcept. LoadSettingsStream stays noexcept. It catches bad_alloc, repairs again without names, and returns S_FALSE, because an allocation only happens after some field has been repaired. The plug-in keeps the names from its last Load and gives them out through a new host interface, IMPSettingsReport, as UTF-16 task memory. The test loads a block with version 6 and two bad fields. It checks that Load returns S_FALSE, that only those two fields are defaulted, that the report reads "lane height, root note", and that after a clean load the report returns S_FALSE with null names. It also checks that a null pointer gives E_POINTER.